Confirmation boxes for destructive actions, such as deleting the book or replacing an existing file, put Enter on the first button. A reflexive Enter therefore confirms the destruction. Callers need to be able to pick which answer Enter gives. The scripted test dialogs must record that choice so tests can check it.

The Dialogs interface's message takes text, title, buttons and icon, and nothing says which button is the default. QtDialogs is gaining an optional defaultButton parameter, so ScriptedDialogs, the test double, has to override the new signature. It should also store the value in its Shown record next to buttons and icon. That lets window tests assert that, for example, the delete-book prompt defaults to Cancel and the file-replace prompt defaults to No, without opening a real box. The reply it returns when nothing is scripted stays as it is: No for YesNo, Cancel otherwise.

An input box has no such choice, so input records std::nullopt. A default with no matching button is ignored by the Qt side; the double just records what it was asked. The Qt test should pin down that Enter gives the requested default, or else the first button.